The web page of the show has two gaps. First, when the browser lacks WebGL 2, the page should stop and say why, just as the desktop build reports a failed window setup: an error title, the box text "window_init()!" and a reason line "WebGL 2 is not available in this browser", with nothing drawn. Today this case is not covered. Second, pressing Escape while a show plays should end it early, as on the desktop, and still offer replay. Users on older or restricted browsers should get a clear message instead of a blank or stuck page.

The page tests drive a real browser through a `Browser` built from the site and a list of paths. The `visit` helper runs it for a number of seconds and checks that every page reached an end. Nothing lets a test start the browser with different switches. So the case I most need to cover, a browser without WebGL 2, cannot be set up from here. I am giving `visit` an optional list of flags that defaults to empty and passing it into `Browser`. Existing callers are untouched. `Browser` must accept the extra argument and add those flags to the Chromium command line, which I still need to write.

On the page side, startup probably just asks for a WebGL 2 context and goes on regardless. Without one, the page likely throws or sits in loading. The wanted behaviour mirrors the desktop's error path: the title becomes "oruvane: error", the page text shows the failing step "window_init()!" and then the reason "WebGL 2 is not available in this browser", and nothing is presented. The test pins all three, plus an empty `presents` list, so a half-started render loop would fail it. I am passing "--disable-webgl2" to the browser. That is simpler than faking the missing API inside the page, and it exercises the real detection.

Comparing error text by searching for substrings is loose. The missing-scene test currently checks the text up to the first newline and then searches the whole text for the reason. I want one exact check on both tests, so I am adding `page_lines`. It joins the page text into one line per paragraph and drops empty lines, because the text likely comes back with blank lines between block elements. With that, the missing-scene test becomes an exact equality on "intro_init()!\nscene file 7.ck cannot be read". That is stricter: a stray extra line in the error box will now fail. That is intended, since the desktop shows exactly a box text and a reason.

`page_lines` has two edge cases. When no newline is left, `find` returns npos, so I clamp it with `min` against the text size. A run of newlines yields empty spans, and the `end > at` check skips them. A trailing newline moves `at` one past the end, which ends the loop cleanly.

For Escape, I am reusing the played-frames visit in the probe test instead of adding another long run. The fragment gains `escape=1`, which the probe page presumably reads to send an Escape key after its frame sampling. The page then has to end the show early: the title becomes "oruvane: end" and replay is offered. I need to confirm the probe harness supports that parameter and sends the key only after the requested frames are captured. Otherwise the frame checks earlier in that test could lose data.

The new WebGL test uses the plain tag show and a 120-second budget, far more than it needs. An error should end the page almost at once, and `visit` already reports pages that never end, with the Chromium log attached.